When an MPRIS client sends Seek or SetPosition while the player is opening the next file, the command is checked against the file that was playing when it arrived, but it runs on the file that has just opened. A SetPosition aimed at the old track can then move the new one, and a Seek's target or its "skip to next" decision comes from the old file's position and length. Both commands should be judged against the file that is actually playing when they take effect.

Today Seek and SetPosition read State() straight away in the slot. They check CanSeek, work out the target, or the track id and bounds in SetPosition's case, and only then pass a fixed action to Run. Run can hold a command back while a file opens and run it once the file is open. By then the precomputed SeekTo(target) or Next() belongs to a different file. So SetPosition with the old track id still seeks the new file, and a relative Seek of 5 s lands wherever the old file's position plus 5 s happens to fall. I'll move every check inside the lambda and read controls.State() when it runs. I'll capture only the raw offset, and for SetPosition the track path as a QString. The logic stays as it is: compare the offset with LengthUs minus PositionUs rather than adding, so any 64-bit value is handled; clamp below zero to 0; require position to lie between 0 and LengthUs inclusive.

The test triggers both calls from inside the open callback during Next. SetPosition with the old track id, asking for 30 s, must do nothing. Seek of 5 s must put the new file at 5000 ms. The file index must show b.mpg, which proves that Seek did not skip to a further file.